If memory runs out while the address module sets up its caches at start-up, the failure escapes as a bare exception and nothing says which start-up stage broke. It should end the program with a clear fatal report naming the address step, like the other modules' start-up.

Right now `address::Init` returns early if `g_caches` is already set. Otherwise it allocates a `Caches`, fills its six caches with `MakeCache()`, and only then publishes it to `g_caches`. Any of those allocations can throw `std::bad_alloc`, and nothing catches it, so start-up dies without a useful message. The other start-up stages (chaincfg, crypto, logging, host metrics, common) are getting the same treatment: each body runs inside a shared helper from the fatal header that takes a step name. That helper probably turns a failure into a `Fatal` report that names the step. I will use the same helper with the name "address" rather than write my own try/catch, so every step reports failure the same way.

The `g_caches` guard stays outside the step, so a second call still returns at once. The assignment to `g_caches` stays last inside the body, so a failure partway through never leaves a half-built pointer visible. This file probably needs the fatal header included, which I should check. A test should run `address::Init` in a child process with allocation made to fail. It should check that the child exits through the fatal path and that its standard error names "address".